A device entry in the Modbus configuration that gives no "type", or gives a "type" that is not a string, should be read as a TCP device. Its holding registers, input coils and other variables should then be read in full, as for any other device. Today such a device is probably not handled the same way as one that names "TCP" outright, so its variables may be lost. Omitting the type must behave exactly like writing "TCP".

In the config reader, a device's type and its variable blocks are read together. I suspect the variable reading depends on the "type" member being present and a string. When it is missing, or is a number such as 1, the device may come out with no type set, with its variables skipped, or both. Other tests here already treat a value of the wrong kind as absent, so a non-string type should fall into the same path as a missing one. The fix I want is to settle the type first, defaulting to "TCP", and then read the variables the same way for every device. That is better than adding a separate branch for untyped devices that repeats the variable reading.

The test should run four cases: no type, a numeric type, explicit "TCP" and explicit "RTU". The explicit cases guard against breaking what already works. For each device it should check the resulting type. "holdingRegisters" should land in outputRegisters, where a variable with number 2 yields two entries; the second is named "HR2" and takes unitId 3 from the device. An empty variable object in inputCoils should still count as one variable.